The large-archive progress demo does everything in one run: it writes an archive of the given size in megabytes into the throw-away prefix, installs the disc's library, and then shows the progress window that unpacks it. For the end-to-end check under an X server, building the archive and unpacking it should be separate steps. Then the archive can be prepared first, and only the window-and-unpack part runs under the display and gets timed and observed on its own. Each step should report success through its exit status. Bad arguments should still exit with status 2.

Right now `main` takes a single argument, the megabyte count, and calls `EnsurePrefix`. It then copies `VN_UNLHA32_DLL` into the host system directory and generates the lh5 archive with `disc::lzh::ArchiveWriter`, writing it into the prefix. After that it brings up a `TApplication`, creates `TJProgressForm`, and runs the unpack. It prints "unpacked" or "failed" and returns 0 or 1. Because preparation and display share one process, the slow archive generation counts toward the check's time. A harness also cannot prepare the prefix before the X session and then just show the window.

I'll split the body into two local functions in an anonymous namespace. `Make` does the DLL copy and the archive generation and returns 0. `Show` does the application and form part and returns the existing ok status. `main` then takes a step word plus the megabyte count, so argc must be exactly 3. It dispatches on "make" or "show" and returns 2 for anything else, the same status already used for a wrong argument count or a failed `EnsurePrefix`. I considered adding a flag to skip generation. Two named steps are clearer, and the header comment can document both.

`Show` still needs the megabyte count, probably to know the archive's expected name or size. `app.Initialize(argc, argv)` now receives three arguments instead of two, including the step word, so I should check that initialisation tolerates the extra one. Both steps rely on the same `VARNOOK_PREFIX`, so the harness script that called the demo probably needs updating to run `make` and then `show`. A test should pin down a few things: "make" leaves the archive in the prefix, "show" on a made prefix exits 0 and prints "unpacked", and an unknown step or a missing argument exits 2.